The colour window mishandles typed values that are out of range. A K value above 255 seems to wrap to its low 8 bits: typing 300 shows 00D300 instead of black. Values like S above 100 need to be held at the ceiling, not reinterpreted. Also, the "Standard" button appears when no default colour exists, offering an action that has nothing to restore. Out-of-range input should clamp predictably, and "Standard" should show only when it means something.

The existing test types 00FF05 and sees H 33, S 100, L 50. That makes it a good base for checking ceilings. S is already at its maximum there, so typing 150 should change nothing. If the colour stays 05FF00, clamping to 100 works. K is different. The comment expects 300 to give 00D300 if only its low 8 bits were kept, which is the wrapping I suspect. Holding it at 255 must give black. So the K field's parsing probably needs to clamp before it narrows to a byte, and S, and likely the other bounded fields, need the same. I'd rather clamp than refuse the text. That matches the test's premise that typed text is "taken, mended or refused", and going to the limit is the least surprising mending.

One wrinkle is the "mit #" box. Ticking it is handled after the typing, so I untick it by clicking until it reports unticked. Only then do I check that the colour is kept. That stops a stale tick from posting a reformat that looks like a colour change. For "Standard", I need to find where idDefColor is shown and hide it when there is no default colour. Whether it is absent or just invisible doesn't matter. The key-menu test opened with no default should pin that down, and the typing test should pin down both ceilings.